The decimal and thousands separators used to read and show amounts are set globally, through Separators::setCurrent. Every test has to set that global state in init, and an invoice's data can only be read with whatever separators happen to be current. The separators should belong to the invoice data that opens a database, so that two invoices can be read with different regional settings and a test can say which settings it means. Line amounts should be read and shown with the invoice's own separators. Under a decimal point, a value written with a decimal comma should give no amount.

Today the record-set tests call Separators::setCurrent with a comma decimal and a dot thousands separator before each test. The line amount field "summerechn" on invoiceLines then reads the price and quantity texts through that global state and shows them with it. For example, "2,5" times "4" shows "10,00", and "1100" times "3" shows "3.300,00". Because the state is global, the test cannot check a second set of settings without mutating a singleton. Other suites have to reset it too: the editor test, the e-invoice store test and the benchmark main all set it.

I move the separators onto InvoiceData, set with setSeparators before open, and drop the global setter from these tests. The other suites follow the same idea. The editor test now passes the separators explicitly to textToFloat and unitPriceText, and sets the user's settings in its init through a setUserSeparators call. The e-invoice export takes the separators the lines were typed in as a parameter. The benchmark's Invoice sets a comma decimal on its data. I chose this over keeping a global and saving and restoring it, because a global leaks between tests and cannot model one invoice read under another locale. The e-invoice test's old "printed" helper swapped the global temporarily, which is exactly that fragility.

The lineAmount test gains a decimal column. The existing rows keep a comma. A new "english" row checks that "2.5" times "1100" shows "2,750.00" with value 2750, which covers both the point decimal and the comma thousands grouping. A "comma under english" row checks that "2,5" times "4" read with a decimal point shows an empty text and value 0.0, pinning that a mismatched separator does not quietly turn into some number. The separators pair is built from the decimal: a comma decimal pairs with a dot for thousands, and otherwise the thousands separator is a comma. The separators must be set before d.open, probably because the fields pick them up when the data is opened; that still needs a look in InvoiceData.